When a channel's socket fails, its row in the list shows a short label that does not always match the reason given in the log and the row's tooltip. Some errors show whatever the old socket-error naming gives for the number, or a bare number. An unknown error shows "-1". I want every socket error the program knows to have a few plain French words for the row that agree with its full description. An error the program cannot name should still read as a network error, with its number where there is a meaningful one. Users read these rows first.

Today `ErreurDeSocket` maps each `QAbstractSocket::SocketError` to a number and a full French description through a table local to the function. That description goes to the log and to the row's tooltip. The short label for the row comes from a different place. `NomCourtErreurSocket` asks `LibSockectErr(n)` first. It special-cases `ErrSocketAccesRefuse` with "port réservé à l'administrateur". Otherwise it returns `QString::number(n)`. So the row and the tooltip draw on two unrelated sources for the same error.

The cause is that the number-to-words knowledge is split. The table in `ErreurDeSocket` knows every error the program produces, but it has no short form and is hidden inside that function. `LibSockectErr` is a separate mapping whose wording probably does not match the descriptions. It returns an empty string for numbers it does not know, and then the row shows digits. The access-refused case is patched by hand, which shows the problem has already been met once.

I will lift the table out to an anonymous-namespace `constexpr` array. Each entry carries the Qt error, the number, a short phrase for the row and the existing description. `ErreurDeSocket` keeps its behaviour: same numbers, same descriptions, and the same fallback of -1 with the system text or "Erreur réseau inconnue". `NomCourtErreurSocket` looks up the same array by number. Keeping both texts in one row means a new error cannot get a tooltip without a label, or the reverse. I considered extending `LibSockectErr` instead. It is a general number-to-name function and may have other callers that expect its current output, so I leave it alone. Whether anything else still calls it needs a look afterwards.

Numbers outside the table need a decision. 380 gets "port non valide". Probably the program reports an invalid port with that number somewhere else, and that is worth confirming. A negative number is what `ErreurDeSocket` returns for an error it does not recognise, so the row should say just "erreur réseau" rather than "-1". Any other unknown positive number becomes "erreur réseau %1", so the user still has something to quote. The short phrases should read as fragments, lower-case, since they sit inside a row. The descriptions stay full sentences with capitals.

The table must keep its numbers unique, or the reverse lookup in `NomCourtErreurSocket` would pick the first match silently. The named constants `ErrSocketAccesRefuse` and `ErrSocketAdresseNonDisponible` must not collide with the literal numbers beside them or with 380. The descriptions contain accented text, so both lookups use `QString::fromUtf8`.

A test should do a round trip over every Qt error in the table. It takes the number from `ErreurDeSocket`, passes it to `NomCourtErreurSocket`, and checks the expected short phrase. It should also check that `ErreurDeSocket` still returns the same descriptions as before, so the log text does not drift. It should pin 380 to "port non valide", -1 to "erreur réseau", and an arbitrary unknown positive number to "erreur réseau" followed by that number. It should check that an unmapped Qt error still falls back to the system text, or to "Erreur réseau inconnue" when that text is empty.